When a conversion finishes, the program opens the output folder at once, without telling the user which file it wrote. Instead, a finished run that produced a file should say it is finished and name the new file, then let the user choose to open its folder or to play it. The window's conversion tests must reflect that the folder opens only on request.

Right now the window tests stub MessageBox so that every box is recorded in `messages` and answered with mrOk. A clean run in EmptyListConvertsWithoutWatermarks shows no box at all, and at the run's end the test checks that `opened` holds the output folder, because the old end of a run called btnOpenClick directly. The end of a successful run is now going to ask the user through a box with the OpenFolderPlay buttons, and the folder opens only if the user picks "Open folder". If the stub keeps answering mrOk, nothing opens and the test's `messages.empty()` check breaks.

So the stub in this fixture has to tell the end-of-run box apart from everything else. When the buttons are TMsgButtons::OpenFolderPlay, I record the text in a separate `ends` list and answer mrOpenFolder. Any other box still goes to `messages` and gets mrOk, so the "no unexpected messages" check keeps its meaning. The test should then fix the exact wording, "The conversion is finished:\n" followed by the output path (here `out_dir + "/clip_(new).mkv"`), and confirm that answering "Open folder" still opens `out_dir`. The whole-road test needs the same split stub. The progress-run tests get a queue of answers so they can also cover "Play", "Close" and the desktop failing to open the file.